Setting the photo library authorization status stores a number such as "2" in the services settings. The platform's settings page works with names like "denied" or "authorized". Status should be stored by name so the settings page shows it correctly. Setting "not determined" should clear the stored value rather than record it.

Right now `setStatus` writes `std::to_string(static_cast<int>(status))` to the settings file under `kSettingsKey`. It first clears any run-time override. If `writeToFile` fails, it falls back to setting an override with the same text. Reading already accepts both a number and a name, so nothing breaks for us. The settings page, though, reads and writes the key by name, so a numeric value written here will not line up with what it expects. I'll build the text with `toString(status)` instead. For `NotDetermined` I'll pass `std::nullopt` to `writeToFile`, which I expect removes the key, since an absent value already reads as not determined. I still need to confirm that `writeToFile` accepts an optional and treats nullopt as removal.

The fallback override needs a concrete string. When the write fails, I'll use `text.value_or(toString(status))` so the override for this run still holds "notDetermined". The header comments should describe storing by name and removal. A test should do four things. First, set each non-default status. Second, clear the overrides so the value comes from the file. Third, check that the key holds the name. Finally, after setting `NotDetermined`, check that the key has no value and that `status()` still reports NotDetermined.